When a job sends its own raster to a TSPL or CPCL printer and asks for collated copies of a single page, the filter sends that page once per copy. It should print a lone page with the printer's own copy count, as it already does for uncollated copies. Collating one page changes nothing, and re-sending the page image for every copy is slow and wasteful.

Today `BeginPage` in `CFilterCopies` builds the plan with `CopyPlan::For(copies, copyCount, m_jobsOwn && m_collated, false)`. The last argument is always false because, as the comment says, the page count is not known before the job ends. So a collated job on a copy-counting language always plans whole-job repeats and records the page, even when there is only one page. The fix is to learn whether the page is alone before it is drawn. The filter loop can read the next raster header ahead. I'll expose `WaitsForNextPage()`, which is true only on the first page when the printer counts copies and the plan repeats the job (`jobRepeats > 1`). If no second header comes, `OnlyPage()` replans with `For(m_copies, m_copyCount, m_collated, true)`. Replanning has to reapply the renderer's "copies" setting and recording, so I'll move that tail into a shared `Plan()`. That needs `m_copyCount` and a page counter `m_pages` kept as members.

In the run loop, the header read goes behind a small reader that hands back the peeked header on the next turn, so no page is lost. The peek happens before `StartPage`, so the renderer still gets the right count. Multi-page collated jobs stay as they are. A scheduler test should check that a one-page TSPL job with `-n 3 -o collate=true` reports "1 set of 3 copies" and a single "PAGE: 1 3".